The program's desktop interactions (save-file dialogs, the print preview, starting the setup program after a version check) go straight to Qt from scattered places. Each has its own replaceable hook, or none. Tests cannot intercept them uniformly. A setup program that fails to start goes unnoticed before the program closes. These interactions should be routed through one replaceable desktop service, the same way messages already are.

Today main installs only the Qt message boxes through setMessages before creating the program windows, and clears them after QApplication::exec returns. Everything else touching the desktop is ad hoc. ListCommands keeps a static savePathDialog wrapping QFileDialog. SeasonReport has its own preview hook. The version check calls startProcess and closes regardless of whether the setup program started. I want a single Desktop service, mirroring Messages, with a Qt implementation for the real program and a recording one for tests.

In main this means constructing a QtDesktop next to the message boxes, installing it with setDesktop before the windows exist, and resetting it to nullptr after exec. The reset goes before clearing messages, in reverse order of setup, so nothing holds a dangling pointer once the locals are destroyed. The callers then ask desktop() for dialogs and process starts. The version check now reports an error and keeps running when startProgram fails. Tests should check that the preview title names the season. They should also check that the CSV export asks for a path through the service, and that a failed setup start leaves the window open with an error.